A loop in the line-splitting test copies each QByteArray sample on every iteration of a range-for. Compilers and static analysis flag this as needless copying. The loop should bind each sample by const reference so the test builds cleanly without that warning and behaves the same.

In the test that checks decouperLignes, a range-for walks an initializer list of QByteArray samples holding various mixes of line ends. The loop variable is declared as a const QByteArray by value, so each element of the list is copied into octets before the body runs. QByteArray is implicitly shared, so the copy is cheap, but it still triggers a range-loop copy warning from compilers and linters, and it costs a reference-count bump each time for nothing.

I will change the declaration to a const reference. The list's elements live for the whole loop because the temporary initializer list is bound by the range-for, so a reference to them stays valid throughout. The body only reads octets, so nothing else needs to change. The test assertions stay as they are. The check is simply that it still compiles and passes, with the warning gone.